Making a package that holds very large files sent whole uses memory in proportion to those files. Each file's compressed copy is built in a second buffer as big as the file, and every payload stays in memory until the package is written. Package authors need memory use to stay bounded so that multi-gigabyte files can still be packaged. The package they get should be the same as before wherever that is possible.

Today MakeOptions has windowed_from and window. Those bound how the old and new files are read for the delta search. Nothing bounds the output side. A large file sent whole is compressed in one EncodePayload call into a buffer about as large as the file. A changed large file also goes through the extended delta, which sorts the old file, even when the basic delta copies almost nothing. I'll add three options. streamed_from is the size from which whole files are compressed piece by piece straight into a spool, and from which changed files whose basic delta copies under 1/32 of the new size skip the other delta forms. held_payloads caps the payload bytes kept in memory. spool_stem names the spool, and when it is empty a temporary name is used. The defaults are 64 MiB, like windowed_from.

Streamed payloads differ from the one-call compressor's output, so the header comment has to say so. held_payloads, by contrast, must not change the package at all. Tests should force small values. They should then check that the output is byte-identical when only held_payloads varies, and that it still unpacks correctly when streamed_from is small. They should also check that the spool file is gone after both a successful make and a failed one.